The radial band split in curvelet_forward is slow. For every coarser scale it does per-element indexed access through the centred matrices in the inner loop. The split should produce exactly the same low and high bands, only faster, because it runs once per scale on large grids.

Right now, for each column j in the chunk handed out by curvelet_over_columns, the loop walks i from r.low.start_i() to r.low.end_i(). Each step calls band.at(i, j), next.at(i, j), r.low.at(i, j) and r.high.at(i, j). It writes v times the low window into next and scales band in place by the high window. Those centred at() lookups probably recompute offsets on every call, which probably keeps the compiler from vectorising. I'd rather not rework the matrix type. My plan is to take column pointers once per column at row first = r.low.start_i() and then index them linearly over count = r.low.extent_i(). This assumes the storage is contiguous along i within a column, which I still need to confirm for Centred_Complex_Matrix and for the real radial windows. The band and next pointers must also not alias; next is a separate band, so that is probably fine.

I'm doing the same conversion in curvelet_inverse. There the inside-window check gets split into before, inside and after ranges, and the s == top flag is hoisted out. A test should compare forward and inverse output against the old loops bit for bit, at several sizes including odd n1 and n2, and check that the round trip still reconstructs the input.